When two recorder processes are pointed at the same recordings folder, for example when a restarted core runs while the old process is still finishing its files, both write and delete segments there. The second process should record nothing and say why, once, so the folder's files stay consistent.

Today SegmentFile::Create receives a path and opens it itself with open(path, O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0644). The recording store therefore cannot control how segment files come into being. Once the store holds the folder, with a lock and a descriptor for the root, every file should be created through the store so it can refuse when another process owns the folder. I am changing Create to take a UniqueFd that is already open and empty, release it into fd_, and fail with "no file" if it is negative. UniqueFd moves out of the store's anonymous namespace into a shared header, folder_access.h, which the segment header includes.

CameraWriter::StartFile now gets the descriptor from BeginSegment through an out parameter. It treats an empty path as a refusal the store has already logged, and it stops calling std::remove, since EndSegment deletes a file that has no header. A harness test holds .recorder.lock with flock and checks that "recording nothing" is logged exactly once and that no recordings appear.